When the duplicate check during an import finishes, the cleanup of its temporary key table happens only in the destructor. There any database error is swallowed, so a failed rollback or a failed restore of the connection's temporary-storage setting goes unnoticed. Such a failure should instead reach the user as an import failure, with the error text.

Today the SheetKeys destructor resets the insert statement, rolls back the transaction if one is open (the temporary table goes with it), and switches temporaryOnDisk back off. It catches DbError and ignores it, because a destructor cannot throw. That is right when an exception is already unwinding the stack. On the normal path, though, a failing rollback or setting restore is lost, and the connection may be left in an unexpected state. I want an explicit finish() that does this cleanup and can throw. duplicateGroups calls it at the end of its try block, so its existing catch turns any DbError into the usual Failure message.

The destructor still calls finish(), so the cleanup happens on error paths as well. An m_finished flag makes finish() idempotent, so the destructor does not roll back twice after an explicit call. I set the flag first: if finish() throws partway, the destructor does not retry. The catch comment in the destructor changes to match, since a failure there has already been reported or is being reported. A test should check that a rollback failure on the normal path surfaces as a Failure, and that destroying an already-finished object is a no-op.